While a script waits in its local event loop on a window, pressing Escape in that window is supposed to cancel the wait. Sometimes it does nothing: when a widget in the window, or an application-wide shortcut, claims Escape as a shortcut, the key press never arrives and the wait cannot be escaped. Escape should always end the wait while the window or one of its children has focus.

The event filter now reacts only to QEvent::KeyPress carrying Qt::Key_Escape, and only when the watched object is m_window or one of its descendants. In that case it sets m_escaped and exits m_loop. Qt first sends a ShortcutOverride for a key. If nobody accepts that event and some QShortcut or QAction holds Escape, the shortcut fires and no KeyPress ever follows, so the filter never sees the key. The fix is to also catch ShortcutOverride for Escape on the same window, accept it and return true. That makes Qt deliver Escape as an ordinary key press, and the existing KeyPress path then sets m_escaped and exits. I deliberately do not set m_escaped on the override itself, because the real key press still follows and acting twice would be wrong. Escape aimed at other windows stays untouched.

While I am in this file I also sort the <memory> include into place and make the poll result const in readScriptPipe.

A test should pin down that with an Escape shortcut installed in the window, Escape still ends the wait and reports it as escaped. It should also check that the shortcut does not fire.